Every module that uses multiloop's plant interface fetches the capsule and checks its version on its own. The copies differ: blendedplant and the loop engine raise different mismatch messages. One shared way to obtain the interface is wanted, so that the version check and the error stay consistent.

Right now blendedplant's module init imports corvane.algorithm.multiloop, reads `_plant_api`, and calls PyCapsule_GetPointer with kPlantApiCapsule. It raises the pending error on null, then compares against kPlantApiVersion with its own ImportError message. The loop engine does the same work through a local `capsule<T>` template, with a different message. I plan to move `capsule<T>` into the shared bind helpers. Next to kPlantApiVersion in the PlantApi header I will add an inline `import_plant_api()` that calls `bind::capsule` and raises ImportError, saying the plant interface of corvane.algorithm.multiloop is of another version. I put it beside the version constant because the check only makes sense against the version the consumer was compiled with.

Both call sites then reduce to one call. The header has to include the bind helpers, and any other consumers should probably switch too. That still needs a look. A test should pin down two cases. A capsule with the wrong name surfaces the Python error from PyCapsule_GetPointer. A version mismatch raises ImportError with the new text.